The scenario report records, for each command, only how long it ran. It does not say when the command started. A reader of the JSON report cannot place commands on one timeline. They cannot see gaps between commands, such as time spent pumping messages or waiting between steps. They also cannot line the report up with other logs taken during the same run. Each command entry should also carry its start time, counted in milliseconds from the start of the run, next to the existing duration. That makes slow scenarios easier to diagnose.

Today `ExecuteRecorded` reads its own frequency and start counter with QueryPerformanceFrequency and QueryPerformanceCounter each time a command runs. A small `recordTime` lambda subtracts the start from the end and stores the result in `m_milliseconds[index]`. The start counter is a local variable and is thrown away. That is why nothing about when a command began reaches `Finish`, and so nothing reaches the report. Durations are all the report can show, and any idle time between commands is invisible.

The cleanest fix is one time origin for the whole run. In `Run` I will query the counter frequency once into `m_counterFrequency` and the counter once into `m_runStart`, before anything else happens. A const helper, `MillisecondsSinceStart`, returns the elapsed time since that origin in milliseconds. `ExecuteRecorded` calls it once at entry and stores that value in a new per-command vector, `m_startMilliseconds`. The duration becomes the helper's value when the command ends minus that start value. I could keep the local counters and add a second reading against a run origin, but two clocks would be redundant. With one origin, the start and the duration come from the same reads, so start plus duration is when the command ended on the same axis. The frequency also no longer needs to be queried for every command.

Nested execution needs a look. `ExecuteRecorded` saves and restores `m_current`, so commands can run inside others, for example inside a plug-in `run`. Each call has its own local `start`, which the lambda captures by reference, so nested calls do not disturb one another. Their start times are still measured from the same run origin, which is what a timeline needs. `recordTime` is also called on the ScenarioError path, so a command that raises still gets its duration recorded. Its start is written before the command executes, so it survives too. Commands that never run keep the 0.0 from the vector's initial fill. The report already marks them "not run", so a zero start time is harmless there.

The other pieces have to move together. `ReadScript` must size `m_startMilliseconds` alongside `m_status` and `m_milliseconds`. `Finish` must pass the start value into each CommandRecord, using the same size guard as the duration. CommandRecord gains a `startMilliseconds` field placed before `milliseconds`. This changes the order for aggregate initialization, so every brace initializer of CommandRecord needs checking. The existing four-value initializer in the report test has to become five values, or the duration would land in the wrong field. `ToJson` emits the new field as "startMs" beside "ms".

The test should fill a command with distinct start and duration values, such as 40.25 and 12.5. It should then assert that "startMs" and "ms" each come out with the right value, which pins down both the JSON key and the field order. The counter-based timing itself depends on the clock and fits an end-to-end run better than a unit assertion.